The benchmark and the code around it use a mix of naming styles: file-local helpers and constants here are lowerCamelCase, while much of the engine's C-style API (TableOpen, RecordSeek and so on) is PascalCase. The shared navigation definitions and the table-creation helper follow the lowerCamelCase style too. On top of that, anyone who wants to create a table from a navigation table definition must first copy its field list by hand into a separate field-spec vector. I want one consistent naming style, and I want tables to be creatable directly from a definition's fields, so the boilerplate copy goes away everywhere.

Right now this benchmark builds its airports table in two steps. First, in main, it copies every entry of nav::airportsTable.fields into a local std::vector<sde::FieldSpec> called fields, field by field (name, type, width, decimals). Then, inside each prepare lambda, it passes that vector to sde::createTable. The same copy loop turns up in the engine test fixture's createNavigationTable, in the comparison benchmark's constructor (which keeps it in a fields_ member), and in the rebuild tool's CreateTable. Four copies of one conversion tell me the creation helper wants the wrong input. The navigation definitions already carry exactly the four pieces of data that FieldSpec holds.

So I am changing the table-creation entry point, renamed to CreateTable, so that callers can hand it a table definition's fields directly. The test fixture's CreateTableWith will take a std::span<const nav::FieldDefinition> and pass it straight through, so CreateTable probably takes the same kind of span. I prefer that to two alternatives. One is a helper that converts a TableDefinition into a FieldSpec vector, which would keep the duplicate type and the copy alive. The other is an overload that takes a whole TableDefinition, which would tie creation to the name and tags when it only needs fields. A span also lets the tests build ad-hoc field arrays without depending on the navigation tables.

Alongside that, I am making naming uniform in PascalCase for functions and named constants. Here that means RecordCount, Runs, SecondsSince, BestOf, NumOf, IdOf, NameOf, Scrambled, OpenAirports and CreateTags. It also means the shared names from the nav namespace this file uses: AirportsAlias, TablePassword and AirportsTable. Local variables and lambdas such as prepare, none, markDeleted, found and visited stay lowerCamelCase, since they are not part of that convention.

Because the nav and sde names are shared, every consumer has to move in the same step or the build breaks. That covers this benchmark, the shapelib comparison benchmark (including nav::NumTag in SeekEveryNum and the dropped fields_ member), the engine test fixture, whose helpers become TablePath, CreateTableWith, CreateNavigationTable, OpenNewAirports, OpenTable, AirportNumsInOrder, AppendWaypoint and WalkNums (with replaceText becoming PutText and trimRight becoming TrimRight), and the rebuild tool, where nav::tablePath becomes nav::TablePath. Anything else in the project that includes these headers still needs a look.

The behaviour of the benchmark must not change. It still appends RecordCount records in the order given by Scrambled, keeps the best of Runs timings, and runs the same seeks, walks, repeated opens and pack. The format strings and printed figures stay as they are. The one subtle point is the lifetime of the field data: the span points into the static AirportsTable definition, which outlives every call, so dropping the local vector is harmless. I also need to make sure CreateTable does not hold on to the span past the call.

For verification, the engine tests that create tables through CreateTableWith and CreateNavigationTable are the main guard. They should pin down that a table created from nav::AirportsTable.fields has the same field names, types, widths and decimals as before, and that the tags defined on it still build and can be seeked. An error path, such as an invalid path reporting through the error string, is worth keeping covered too. For the benchmarks, it is enough that they compile and produce found counts equal to RecordCount for the NUM seek.